Text drawn in a colour that is hard to see on what lies beneath it should get an ink that actually reads on that ground. Today it is drawn exactly as asked, so white writing on a light red foot bar is near illegible. The help screen's footer and page also need their background known for this to work.

The text routines are meant to pick a readable ink by looking at the ground under a line. When the ground is a renderer target rather than a surface, they can only know what it holds if every drawing call that lays it down also records it. In this file, footer_box and HelpPage::compose both clear their target textures (InfoboxTex and helpTex) to black with SDL_SetRenderDrawColor and SDL_RenderClear. Nothing records that, so text put onto those textures afterwards would be judged against stale or unknown ground. The fix here is to call ground_clear with the same opaque black right after each clear, and to include presentation/readable.h.

I record the ground at the place that draws it, not by reading pixels back from the GPU, because reading a target back is slow and is not always available. The same pattern is probably needed wherever a target is cleared or filled, such as the legend texture, the box helpers and the wide-world background. The tests should check that footer text on the black help boxes keeps its asked colour, and that the setup screen's error on the red foot uses an ink with a contrast ratio of at least 4.5 against it.